The player window still builds and manages its own menus, toolbar and command states, and view classes change toolbar button faces by calling back into the window. Move the menus and toolbar into their own view class so the window stops being a catch-all. Menus, the toolbar and translation must keep working as before.

Right now ViewParts carries a setButtonFace callback, which the window probably wires to its own SetToolButtonFace. VideoArea::Fill and WindowFrame::ToggleAlwaysOnTop call it to swap the clipping and on-top button faces. The window itself builds the menu bar, the context menu and the recent menu, creates the toolbar, seeds and draws command states and translates itself. I want all of that in a WindowMenus view class, built from ViewParts like the frame and the video area. That class needs the language for translation and tooltips, so ViewParts gains a const CLanguageFile reference, forward-declared in the header.

Once face lookup goes through CommandStateTable, setButtonFace is redundant. Callers can use session.Commands().SetFace, and the table's changed signal redraws the button, so I drop the callback instead of keeping two paths. OnInitDialog then calls windowMenus for building, seeding and translating, in the same order as before. Tests should check that toggling always-on-top and fill swap the faces as they do today, and that the recent menu still rebuilds when the history changes.